The full tab order of the mandatary dialog (frmApoderado) is spelled out twice, once in the caption/tooltip/tab-order test and once in the keyboard walk-through test. The two copies can drift apart. Both tests should check against one shared definition of that order.

In the Apoderado test DialogsCarryTheirCaptionsTooltipsAndTabOrder, the list is built inline. It starts with cmbMandato through optNo, then repeats the address fields for the plain and "Fiscal" prefixes, and ends with the grid and button controls. The Teclado test MandataryDialogWithBothGridsFullRunsThroughItsOrder builds the same list word for word, then drops optNo before walking the focus. If someone reorders a control on the dialog, they must fix both copies, and a miss would leave one test checking a stale order.

I am moving the construction into an inline helper, OrdenApoderado, in the shared test header next to TecleaIM. Both tests will call it. Here the list is only compared as-is, so I can hold it as const. The keyboard test still needs a mutable copy for its removeOne. A fixture member would tie the helper to one test class, while a free inline function serves both. The tests themselves should keep exactly the same expectations as before.